Large quotes strain memory. Each of a quote's thousands of lines stores its own copy of every field name ("designation", "quantite", …) in the parsed JSON tree. Loading needs the whole file text in memory next to the tree, and saving builds the whole output text as one string. I want loading and saving to work through a small window of text at a time. Values, refusals, error messages and output text must stay byte-for-byte what they are now. The tree should also stop repeating the application's own field names per record.

Today an object member is a `std::pair<std::string, Value>`, so every key owns a full `std::string` even when thousands of sibling records use the same handful of names. `parse` only takes a `std::string_view` of the complete text. `stringify` and `ObjectText::take` only return one complete `std::string`. For a big quote that means the source text, the tree with its duplicated keys, and the output text can all be resident at once.

For the keys, I want a type that costs one machine word, so the member pair shrinks. I'll call it `Cle`. A zero word is the empty key. A word with the low bit set names one shared copy of a known application key. Any other word points to the key's own block, holding its length and then its bytes. I could have kept `std::string` plus an intern table, but that still pays the string's footprint per member. A tagged word gives sharing for free on copy.

Equality can compare words first. It can compare text only when both keys are own copies, because a given text is always either shared or not. That invariant has to hold in the constructor, whatever path builds the key. Shared keys are restricted to ASCII letters and digits, never array indices, and need no escapes. That lets the writer emit them raw and skip the array-index check for them. `arrayIndex` should take a `string_view` so it works on any key. Implicit conversion to `string_view`, plus constructors from `const char*` and `std::string`, should keep most callers compiling. I'll add an `operator<<` (hence `<iosfwd>`) so tests can print keys.

For reading, a `Source` interface hands bytes into the reader's buffer. It is always offered at least `kPlaceSource` (4096) bytes, enough for any UTF-8 character. The hard part is that any token can be cut between parts: numbers, `\u` escapes, surrogate pairs, literals, multi-byte characters. A number may also be longer than the buffer and must keep all its digits. Error positions must match those from reading the whole text. For writing, a `Flux` receives parts of some tens of kilobytes, always cut between two values so no character is split. `stringify(v, flux)` joined must equal `stringify(v)`. `ObjectText` gains a flux constructor. Once `out_` is flushed I can't infer "first member" from its contents, so I'll track it with a flag. With a flux, `take()` sends the last part and returns "".

Elsewhere, `write` needs a flux parameter and a flush point after each element or member. A `writeKey` will handle shared keys. `Value`'s move assignment should take the cheap path when it holds no string, array or object, since it then cannot contain `autre`. On the application side, `loadFromText` gets a `Source` overload and `serializeStateTexte` a `Flux` overload. Any other code that treats member keys as `std::string` probably needs a look.

Tests should read a set of texts through a source that gives 1, 2, 3, 5, 7 and 4096 bytes at a time. The set includes refusals, empty and blank texts, and deep nesting. Each must give the same value, the same stringify, or the same error string as reading the whole text. One test should also read a number with hundreds of thousands of digits spread over parts, while checking that the offered room never drops below 4096. Another should push shared and own keys through copy, move, and self-part assignment. Its keys should include the empty key, a long key, one with an embedded NUL, and a UTF-8 key.